The window classes fill their view and seam hooks with inline lambdas that capture `this`. One example is the main site window's geometry provider, which other windows read. These callbacks cannot be named, cannot be reached from elsewhere in the class, and are not checked the same way from window to window. Each hook should instead be bound to a named member of its window, so the code is easier to read and the bindings are consistent.

Right now the SiteWindow constructor sets mainwindowseam::geometryProvider to a lambda capturing `this`. The lambda builds a MainWindowGeometry from frameGeometry() and the positions of picTools, picToolsFrame, cmdSetUserInfo and picFrame, all converted with Twips. The crop, template chooser, login and teach player windows wire their views the same way, and I'm moving all of them to the shared MemberHook helper from platform/hookcheck.h. For SiteWindow I move the lambda body, unchanged, into a const private member, geometryForOtherWindows(). The constructor then assigns MemberHook(this, &SiteWindow::geometryForOtherWindows). I could leave the lambda as it is, but then this window would be the one exception to the pattern. A named member also gets a comment saying who reads it.

The header needs a forward declaration of MainWindowGeometry and the new private declaration. The .cpp needs the hookcheck include. The function's results must stay exactly the same: the same fields and the same Twips conversions. One open question is lifetime. The hook still holds `this`, so I should check whether the destructor clears the provider, and whether MemberHook adds any guard against calls after the window is gone. A test should confirm that geometryProvider returns the same left, top, width and control offsets as before.